The map-type chooser window's title reads "Δημιουργία Χάρτη: επίπεδα του χάρτη", which does not match the caption pupils see drawn at the top of its background picture. The window should be titled "Πληροφορίες του χάρτη", so that what the screen says agrees with what pupils see.

In frmMapType::Form_Load the title is built from LoadResString(101) plus the suffix ": επίπεδα του χάρτη". Judging by the screen-title test's current expectation, resource 101 resolves to "Δημιουργία Χάρτη", which gives a caption that differs from the one painted on frmChooseType.bmp. The test's principle is that every screen is titled with what the pupil sees as its caption. The picture says "Πληροφορίες του χάρτη", so the title should be that literal string. Fixing resource 101 is not an option, because other screens probably share it.

Once the title no longer uses LoadResString, this file doesn't seem to need the Strings.h include, so I'll drop it. I'll first check that nothing else in the file depends on it. I'll add a short comment saying the caption is taken from the background picture. The ProgramScreen test entry for frmMapType has to expect exactly "Πληροφορίες του χάρτη", which pins down the full title with no prefix.